The iWork reader setup script treats any cached reader build with a completion marker as usable, but the marker only records the libetonyek version. Now that the project builds the reader with its own patches, a cache left over from an older or different set of patches would still be picked up, silently bringing back faults those patches mend. Only a cached reader built with this tree's patches should be used; any other build should count as missing. The script's tests should also run on every machine, not be skipped when the system's own reader happens to be new enough.

Today the test writes a half-built library into its own cache folder and checks that `--print-dir` prints nothing, then writes `.complete` containing just "0.1.12" and expects `--print-dir` to name the cache's lib folder and a plain setup run to exit 0. Both tests begin with `systemReaderIsOld()`, which asks dpkg whether the installed libetonyek-0.1-1 is older than 0.1.11, and skip when it is not. The failed-download test expects status 1 and the message "setup: cannot provide the iWork reader libetonyek 0.1.11 or later".

The trouble is that a version number no longer identifies a build. The reader now carries the project's own patches, so two caches at 0.1.12 can differ in what they fix. The completion marker needs to say which patches went into the build, and the script has to refuse a cache whose marker names a different set. I'll keep the first line as the version and add a second line beginning with "patches " followed by an identifier of the tree's patch series.

I don't want the test to work out that identifier on its own, since it would then copy the script's logic and drift from it. Instead the script gets a `--mark` mode that prints the exact line it expects. The test checks that this line starts with "patches ", writes it into `.complete`, and expects the cache to be used. Before that, it writes a marker with a made-up identifier and expects `--print-dir` to print nothing. The script has to print the mark, compare it when looking for a cache, and write it after a successful build. I still need to check where the identifier comes from in the script, probably a digest of the patch files.

The dpkg-based skips go away. The project probably uses its own patched build even when the system's reader is new enough, so how the script handles the cache no longer depends on the installed version. I still need to confirm that the script no longer falls back to the system reader. The tests then cover four cases: a half-built cache is ignored, a cache with other patches is ignored, a cache with the right mark is found and setup exits 0, and a failed download stops with the message above and leaves the cache folder empty.